The USB testbed can only present a device that looks exactly like the oscilloscope. Its descriptors always list the full pipe table, and claiming interface 0 always goes as the kernel decides. That leaves the library's handling of odd or failing devices untested: wrong or missing endpoints, a configuration without interfaces, a claim that fails, reaps that fail. Tests also need devices that are plugged in again to get fresh addresses, as they would on real hardware.

Right now the testbed builds each device's descriptors from its pipe table: a vendor-class device with one interface whose endpoints are the pipes in table order. Addresses come from a per-testbed counter that starts at 2 and counts up. The library side is about to check interface 0 against the endpoints it drives and log why it passes a device over. Every one of those branches needs a device that is shaped wrongly. The testbed cannot make such a device, so none of those branches can be exercised.

I want to give Add an optional shape argument, defaulting to the plain oscilloscope, so existing callers do not change. The shape can hold an endpoint list for interface 0 (all bulk, 512-byte packets), a flag for a configuration with no interfaces, and an errno that every claim of interface 0 fails with. Only the descriptors change. The device still serves each endpoint through its own pipe table, so a test can show one layout while the emulation keeps working. The descriptor builder has to emit zero interfaces and a total length of just the configuration header in the no-interface case. I also want a FailReaps call that makes every reap on a device's handles fail with a given errno while it is non-zero.

I am moving addresses to a process-wide atomic counter. That way a device plugged in again, even in a fresh testbed, never reuses an address or port. Since 1 belongs to the root hub, I will throw once the counter runs past 127. Tests should pin down that a reordered or short layout is passed over with its layout in the log, that a failing claim and a missing interface are reported, and that addresses keep increasing across testbeds.